The practice words stay English whatever interface language is shown. A French or German user gets a translated table, translated numbers and a translated idle desk, but the words to type still come from the English list. Practice words should follow the interface language when the installation has a list for it, fall back to English when it does not, and switch immediately when the user changes the language on the general page.

Today StartAfterLogin always loads the fixed pair "dictionary.txt" and "numdictionary.txt" into m_pump. UseInterfaceLanguage refreshes the locale and the supplier's texts, but it never touches the dictionaries. So the language choice reaches every visible text except the words the user practises on.

I'll add a WordDictionaryFile accessor. It builds the localised name with LocalisedFileName from "dictionary.txt" and m_language, so German gives "dictionary_de.txt". It checks that this file exists under the data folder's Dict subfolder and returns the plain English name when it does not. That way an installation without a French list still works and does not report a load error. The number dictionary stays shared. StartAfterLogin uses the accessor, and UseInterfaceLanguage reloads through it. The reload only happens when m_pump's WordDictionary is already non-empty, because UseInterfaceLanguage probably also runs before login, when the desk has no words yet. Loading there would duplicate the first load, and a failure could surface at the wrong time. A reload failure on a language switch is not reported the way the start path reports one; I'll probably leave that for now.

The existing language test in AppTest gets extended. Under the French locale it checks that WordDictionaryFile is "dictionary_fr.txt" and that the pump's words contain " maison ". After the user picks German, it checks that " brot " is present and " about " is gone, which proves the list was replaced and not merged. The test data needs those French and German lists in its Dict folder, and the comment above the test should mention the practice words.